Today `moonrill sync` only publishes the list one way to the CalDAV calendar set in sync.conf. Anything changed on the server, for example on a phone or on a second computer publishing to the same calendar, never comes back into the list. I want two computers and a phone to share one list through one calendar. Each sync should send what changed locally and take what changed on the server. It must not silently empty one side because the other was emptied, unless I confirm that with `--confirm-removal`. The help and the exit status should describe this.

The entry point accepts `sync` only when it is the sole argument (argc == 2). Anything else falls through to opening the main window. The usage text says sync "publishes" the events. It gives exit status 0 when the server holds what the list holds, 1 when something was not published, and 2 when a window runs. With sync becoming two-way, that wording is wrong. It also needs to say how several machines and a phone share one calendar: the same calendar set on each computer through Calendar Sync... in the File menu, and on the phone.

I'll accept `sync --confirm-removal` as argc == 3 with exactly that second argument. Any other third argument keeps falling through to the window, as unknown arguments do now. The loaded library reads argv[2] itself against its ConfirmRemovalOption and passes a flag to RunSyncCommand, so here I only need to route the call. Removal needs an explicit opt-in because one side being emptied, for example a freshly wiped server or a reset state file, would otherwise wipe the other side. The option only lets that emptying carry over when the user says so.

The exit status keeps its three values, with 1 now covering anything not sent, taken or settled, which is done at the next sync. Tests should pin down the dispatch. `sync` and `sync --confirm-removal` should reach RunSync, while `sync --other` and `sync a b` should not. The usage text should also mention the new option.